Two filter cases behave wrongly. First, handing HidePins, ShowPins or RemovePins the pin set a bucket owns, as GetShowPins or GetRefPins return it, means the batch shrinks or grows while it is being walked. Pins get skipped, or the walk breaks outright. Such a batch should act exactly as if a copy had been passed. Second, collapse keys go wrong for values that themselves hold colons, such as slices like "[3:0]" or ports like "U1:data". Collapsing, expanding and querying these values should work like any other value, whatever path sits in front.

Today ForEachPin and ChangePins loop straight over the set they are given, and each step edits the bucket sets. If the caller passes a bucket's own show or ref set, hiding or removing a pin changes the very container being iterated. I want a copy only when the batch is one of the filter's own sets, not always. Copying every batch would cost time on large inputs, and most callers pass a fresh set anyway. The check is cheap: a bucket's sets only ever hold pins of that bucket, so the first pin's entry in pinMap_ names the only bucket it could belong to. An empty set needs no copy. The layout passes batches on to several fields and to its axis set, so it needs the same guard there, and every field should get the whole batch.

For collapse keys, the value starts after the path. Splitting at the last colon cuts "[3:0]" down to "0]". I'll take the first colon whose remainder names a bucket of this filter. Only when no bucket matches, for example for a value that is gone, will I fall back to the last colon. A stray key like ":0]" must then survive untouched and not be mistaken for "[3:0]".

The tests should cover three things. Hiding with a's show set empties it, and ShowPins with the ref set restores all three pins. RemovePins with the ref set leaves only "b", with one entry in the pin map. For colons, keys with various path prefixes report collapsed after CollapseAll(""). Expanding u1:[3:0] probably expands it everywhere while [7:4] stays collapsed, and GetCollapsed should hold exactly ":0]", ":U1:data" and ":[7:4]".